When adding files to a ZIP/7Z archive or deleting entries from one fails, or when no entries are selected for deletion, the service reports the error as an extraction failure. That is the wrong kind for an edit, and the user can end up with extraction wording like "解压失败" for something that never extracted. Edit failures should be reported as plain command failures, each with its own sentence.

Right now addFiles sends the 7-Zip result through throwIfFailed with the sentence "添加文件失败。". The delete path reaches runInOrderOrThrow, which also ends in throwIfFailed. Both probably let ExtractionSteps::mapExternalError return an extractFailed error whenever none of its rules finds a specific reason, so an edit failure carries the extraction kind. The empty-selection refusal in deleteEntries also throws ArchiveError::extractFailed directly. I want edits to keep the specific errors the mapping recognises, such as a wrong password, and turn only the generic extractFailed into commandFailed, keeping the payload, which is the sentence plus the tool's one error line.

I'll add a small edit-specific judge that runs the same mapping and rewrites only that one kind. I won't write a second mapping, since that would drift from the extraction rules. runInOrderOrThrow gets a judge parameter that defaults to throwIfFailed, so listing and extraction callers stay as they are and the delete path can pass the edit judge. The empty-selection refusal becomes commandFailed directly. The tests should pin the exact errors: commandFailed("请选择要删除的条目。") for an empty selection, and commandFailed with "添加文件失败。" and "删除压缩包内文件失败。" when the tool fails without printing a reason. The recorded 7-Zip runs should stay unchanged.